On the Redis road, a submitted photo travels into Redis as an argument to a Lua script, and the worker gets it back in a script reply. The rendered video probably travels the same way. Redis copies every script argument and reply inside the single-threaded server, so a photo or video of a few megabytes stalls every other client for tens of milliseconds.

Photos and videos should move only with plain commands, and scripts should only decide and move keys. A full queue should also refuse with 503 `queue_full` without the photo ever being uploaded.

Today `submit` borrows a client and sends one EVAL of `scripts::kSubmit`. That call carries the stream, job, photo and stats keys plus the photo bytes themselves in ARGV. The script checks capacity, writes the job hash and stores the photo in one atomic step. On the worker side, the "run" answer is an eight-element reply whose second element is the photo. So the largest value in the system goes through Lua on the way in and comes back through Lua on the way out. The video upload on completion probably does the same, so that part still needs a look. Lua copying megabytes blocks the whole server, and that delay grows with photo size.

I keep the scripts for what needs atomicity: checking capacity against XLEN minus pending, creating the job hash, and claiming deliveries. The bytes move outside them. The API node first runs a small read-only script that counts waiting entries. If the queue is already at `queue_capacity`, it answers `queue_full` without sending anything. Otherwise it stores the photo with a plain SET under `photo_key` with the pending TTL, then runs `kSubmit` without the photo argument, so the ARGV indices shift down by one. The worker's "run" reply drops to seven elements, and the worker fetches the photo with its own GET. The video goes up with a plain SET to an upload key, and a script moves it into place.

Wrapping SET plus EVAL in MULTI would not help, because the bytes would still be copied. Splitting the value into chunks inside the script would only spread out the stall. The pre-check is only advisory, because another submit can fill the queue between the check and the script. So `kSubmit` still decides for certain, and when it finds the queue full it deletes the photo and returns 0. If the photo key is missing, for example after a server restart between the SET and the EVAL, the script returns -1, which maps to "store unreachable". If the EVAL itself fails, I try a DEL. When even that fails, the pending TTL cleans up the photo.

On the worker, a failed GET just returns: the entry stays ours, and the lease brings it back later. A nil photo means the job was cancelled meanwhile. That run fails internally and finishing only acknowledges it. The worker releases the photo's memory by resetting the GET reply instead of the old taken reply. The comments in the scripts header need to state the rule that large values never pass through a script.

The first test needs to see every command with its size. Setting `slowlog-log-slower-than 0` and a large `slowlog-max-len` makes the slow log record every command. The slow log keeps only 128 bytes of each argument and appends "... (N more bytes)", so I reconstruct each argument's length as 128 + N. The photo is a 512×512 noise PNG that won't compress, asserted above 500,000 bytes, and the fake video is padded by 300,000. The test asserts these things:
- every EVAL/EVALSHA argument stays under 4096 bytes;
- more than three scripts ran;
- some plain command carried at least the full photo, which proves the photo didn't go up some other unnoticed way.

The second test uses `queue_capacity` 1. The first post is accepted, then the test resets stats and posts again. The test expects a 503 with code `queue_full` and `Retry-After: 10`. It expects no `cmdstat_set` line in INFO commandstats and exactly one `enginetest:photo:*` key, which pins down that the refusal happens before any upload.